When the recorder stops answering during HTTP playback, the player moves on through its list but marks the affected files as "cannot be read", as if the recordings were broken. Users then suspect their files when the real fault is the recorder. Over HTTP, a file whose reads or open get no answer should instead be marked "Cannot play <name>: the recorder does not answer". It should never be reported as unreadable or damaged. A file that fails to open for any other reason should still be marked "cannot be read". Share and FTP playback should report as they do now.

Today a view playing the frozen recorder's files over HTTP greys the first row with the cannot-read reason, the same as over the share or FTP. The hung-recorder row test expects exactly that. The player already carries on through its list on its own, so skipping files works. What goes wrong is the reason it gives. An open or read that times out waiting on the recorder's CGI is reported as a generic read failure, and the "no answer" part is lost.

The HTTP path is the one place that knows the recorder went silent, because its requests run against a time budget in CTavrinCgi. So I want that outcome to carry through to the file's problem as its own kind, with its own text and its own IVS preview string. I don't want to treat every failed open as "no answer". The producer test shows why: a source that just fails to open still has to be "cannot be read". Share and FTP also stay as they are, because there it is the servers themselves that are frozen, and those clients cannot tell silence from failure the same way. The row test then expects the new reason only for HTTP.

Timing is the main edge case. When the freeze starts, the first file may already have been read to its end, or it may be cut off mid-read. So its problem may be none or no-answer, and the test has to allow both. The second file's open always meets the frozen recorder, so it must be no-answer every time. Neither file may ever come out as cannot-read or damaged.

For the network test I run the simulated recorder and queue the files over HTTP. I cut the CGI budget to 500 ms so the time-out comes quickly, start playing, then hold every request. I call SetPaused(false) on the first log; its exact role is unclear and probably lets the first file go on reading. Then I wait for the second file's problem and check both its code and its exact message. Last, I stop, restore the saved budget and clear the faults so later tests are not affected.